In a grid that sorts when a column heading is clicked, the rows have no stable order. Rows with equal values in the sorted column can come back in any order, and that order differs between database back ends. A row that was just saved can move to another place. The wanted outcome: a window can name a key field that tells every row apart. Heading sorts then break ties by that key, and unsorted rows keep one order on every back end.

Today SortBy builds sorted_ as unsorted_ plus " order by " and the clicked column's field, and nothing else. Ties therefore fall out in whatever order the back end chooses. SetDataSet records the data set's current Select as unsorted_ whenever it is not the sorted statement. I want SortOnTitleClick to take an optional key order field and store it. SortBy then appends ", " and that key after the column, so every sort is total.

A window such as Tsfbzxg will open its statements ending in " order by idno" so the unsorted view is stable too. That creates a catch. If unsorted_ keeps that ending, a later sort would produce "... order by idno order by field, idno", which is invalid. So SetDataSet chops exactly " order by " plus the key when the text ends with it, and only when a key is set. The default empty key leaves current callers unchanged.

A test should check two things. With a key set, a heading click yields "... order by field, key". Opening "... order by key" and then sorting produces a single order clause. I still need to check that no other caller opens with a different trailing order that the chop would miss.